The Java binding for annealed MAP search is a stub. It reads the tuning and checks the node handles, then always fails with a wrong-node-type error, so Java callers cannot run the search at all. It also ignores a tuning record the network rejects and keeps the old tuning without telling the caller. The call should run the search on the network's current evidence and return the MAP probability, the evidence probability and the chosen outcomes. A rejected tuning should be reported as an error.

Today AnnealedMap in the JNI layer reads the optional tuning and the seed and validates every handle in map_nodes. It then unconditionally calls ReportError("AnnealedMAP", kErrWrongNodeType). The result of SetAnnealedMapTuning is cast to void, so a refused record leaves the earlier tuning in force. That would be wrong once the search runs, because it would answer a different question than the one asked. I'll check the status and report it through ReportError like the other failures.

The engine now has VRN_network::AnnealedMAP, which takes evidence pairs, the MAP node handles, three output pointers and a seed. The new test builds its evidence list by walking GetFirstNode/GetNextNode and collecting HasEvidence/GetEvidence. I'll collect it the same way here rather than invent another path. The handles are jint, so I'll convert them to a std::vector<int>. Validation still happens before the search, so stray handles never reach the engine. A non-kOk status goes to ReportError, and the test shows kErrZeroMarginal when the evidence has zero probability. On success I wrap the assignment in a Java int array under a LocalRef and construct qelta/AnnealedMapResults with signature (DD[I)V: best, evidence probability, outcomes. That class and constructor need to exist on the Java side, which is worth confirming.

I am assuming ReportError throws and that its pending exception makes the later array and object construction harmless. I should confirm it does not return normally into code that builds a result from an empty assignment. A Java test should pin down three things: a refused tuning raises an error, an invalid handle raises an error, and on a small network the returned outcomes, MAP probability and P(e) match what the C++ test checks against enumeration.